In the in-app browser, clicking a mailto: link does nothing. Links with target=_blank and window.open calls go nowhere useful. Neither case lets the user compose an email or follow the link in a new tab. Web pages should open new windows as tabs of the in-app browser, and mailto/tel should go to the system handler. App windows should never spawn windows. Frames must not be able to launch desktop handlers for other schemes.

Today the profile's unknown-scheme policy disallows unknown schemes completely. Because of that, a clicked mailto: in a web view never reaches acceptNavigationRequest, so decideNavigation's "open outside" verdict for mailto/tel has no effect. Subframes are left entirely to the engine. New-window requests from pages are not handled at all. I plan to switch to AllowUnknownUrlSchemesFromUserInteraction. The engine only launches such a scheme when acceptNavigationRequest answers true, and the policy never does that: it opens mailto/tel itself and refuses everything else. Once subframes can reach the policy with these schemes, they need a real decision. A subframe should still load what the engine handles itself (web, app, about, data, blob). A scheme the engine would hand to the desktop should be decided as for a main frame, which for a non-click request means refusal.

For new windows I'm adding a separate decideNewWindow, not reusing decideNavigation, because the answers differ. A web view's http/https becomes Load, and the owning window is told through tellWindow so it can open a tab. mailto/tel go Outside. javascript:, file: and the app scheme are refused. App windows refuse everything, because the client opens its own links. The tests should pin sftp/smb refused as subframes of both roles, data: loading in a subframe, and the full new-window table for both roles.